When saving a setting to a profile file or registering the program as the shell's open command fails, all the user learns is that it failed. Every such failure should name the file by its full path, or the registry key, and give the system's reason, so the user can find and fix it, for example a permissions problem. The headless test system has to report failures the same way.

Today WriteProfileText and WriteShellOpenCommand return a bare bool, so a failure carries no target and no reason. The platform interface is moving to a WriteResult: empty on success, and on failure naming the target with the system's reason. In the headless test system, WriteProfileText records its event and then fails when failProfileWrites is set or IsWritableIniName rejects the section or key. WriteShellOpenCommand fails when failRegistryWrites is set. Both should keep that behaviour but return WriteFailed with a target and a reason, and return WriteResult() on success.

For the reason I use a writeFailureReason member, defaulting to "Permission denied", so tests can set their own text. The profile target stays the bare fileName, as the header notes, rather than the Windows-directory path that Win32 builds. The registry target is "HKEY_CLASSES_ROOT\\" + keyPath, the same form Win32 uses. Tests should pin down the target and reason on each failure path, including the rejected-name path, and check that a failed write leaves profileFiles and registry unchanged. Callers that tested the bool probably need a look.